On the library page, the command row under the search box holds too many buttons. At the window's smallest width there is no room for all of them, so the row is cramped or buttons get squeezed. The "备份全部资料…" action should stay fully visible and usable at every supported window size.

Right now LibraryPage builds the command row in this order: import ZIP, export selected, backup all data, select page, clear selection, delete selected, and possibly more after that. At the minimum window width this row overflows. The search row above has spare space: it holds the search field and the "latest" box with its custom style. Backup covers the whole library rather than a selection, so it fits beside the search as well as beside the selection commands. I'll create backupButton through the same button helper with searchRow as its parent layout, after latest. I'll keep its connection to backupRequested unchanged so the signal still fires. I'll add a short comment saying why it lives there.

Other approaches, such as wrapping the command row or shrinking the labels, would touch more layout code. This keeps the order of the remaining command buttons as it is. A test, or at least a manual check, should open the page at the minimum width and confirm every button in both rows is fully visible. It should also confirm that clicking backup still emits backupRequested.